When a host refuses to define one of our parameters during description, the plugin fails and nothing says which parameter was refused or why. This is worst on hosts that predate OpenFX 1.5 and have no string-valued choice parameters: today that shows up as a generic suite failure, not as a missing host feature. I want the debug log to name the parameter, its type and the status the host returned. A refused string-choice parameter on a host that lacks the feature should be reported as an inadequate host.

Right now `ParamSetDescriptor::define` passes the status from `paramDefine` directly to `throwSuiteStatusException`. Whatever the host rejects turns into an `Exception::Suite` that carries only the status. By the time it reaches the action entry point, the parameter's name and type are gone. The real cause is often a pre-1.5 host that cannot define an `eStrChoiceParam`. That cause looks the same as any other bad status, although the effect simply cannot run there.

I will keep the status and hand it, with the name and type, to a small helper in an anonymous namespace. The helper still calls `throwSuiteStatusException`, so a status that is not an error stays silent and every status still maps to the same exception. It only catches `Exception::Suite`. The inadequate-host case applies only when three things hold: the type is a string choice, `getImageEffectHostDescription()` returns a description, and that description reports no `supportsStrChoice`. Then it throws `Exception::HostInadequate` with a reason that names the parameter, because that exception describes a missing feature more honestly than a bad status does. In every other case it logs through `Log::print` and rethrows the original exception unchanged. A null host description must fall through to that path. Catching the exception is simpler than duplicating the status-to-exception mapping here.

The file needs `ofxsHost.h` and `ofxsLog.h`. The plugin's describe paths probably catch and describe these exceptions, and that needs a check. Tests should pin down three things: a host without string choice gets `HostInadequate` for a string choice; a host that supports it still gets the original `Suite` exception plus a log line; and a status that is not an error returns normally.